Gain by comparison treats the detector's floor as a fixed level whatever the plane's attenuation, but at higher attenuation the bench reads nothing below a higher floor. A peak sitting at that raised floor is taken as an exact level, so the stated gain can look exact when it is only a bound. Peaks at the floor should be judged against the floor in force for each plane's attenuation. The single "bounds disagree" refusal should also say whether both peaks were at the floor or both at full scale.

PeakLimitOf marks a peak as AtFloor only when mslDb is at or below PatternFloorDb. The bench's floor, though, depends on the attenuation (DetectorFloor.h), and it is -30 dB or above. So a plane measured at 7 dB of attenuation whose peak sits on its floor near -25.87 counts as Within, and the gain comes out Exact. I'll give GainPlane a floorDb field, defaulting to PatternFloorDb so that existing three-field initialisers keep PatternFloorDb as their floor, and fill it in GainPlaneOf from DetectorFloorDb(plane.Attenuation). PeakLimitOf then calls a peak AtFloor at or below either floor.

For the refusal, the current check compares the bound kinds from each side, and it refuses only when both peaks sit at the same limit. I'll test that directly, since it is easier to read and lets me name the two cases BothAtFloor and BothAtFullScale, each with its own text id in place of 615. Tests should pin the floor at 7 dB: an under-test peak on it gives AtMost, a reference below it gives AtLeast, and one just above it is Exact. Both peaks on the floor refuse, even when each is at a different floor, and reference at full scale with under test at the floor gives AtMost.